The audit trail today is best effort. If its row cannot be written, a login still happens with nothing recorded. The session is even created before its row is written. A login attempt for a name that does not exist leaves no trace at all, and nothing limits how often a client may retry passwords. I want the trail to fail closed: an action whose row cannot be written is refused with a clear error instead of going ahead unrecorded. Every failed attempt, including one with an unknown name, should be recorded, and repeated attempts should be limited. Wrong password, unknown or disabled name, and throttled attempt should all get the same reply. A logout must never be blocked by the trail.

Today `WriteAudit` swallows every `std::exception`, so callers cannot tell whether a row was written. In `FormAuthenticate` a correct password leads to `CreateSession` first and the audit row second. A wrong password writes a failure row under the posted name. An unknown name skips both `VerifyPassword` and the audit write. `IntegratedAuthenticate` has the same ordering: the session is created, then the row is written. So the trail can miss a successful login, and it always misses attempts against names that do not exist. The unknown-name path also returns without any key derivation, so its answer comes back sooner than a wrong password's.

I will split the audit writer in two. `WriteAudit` becomes the strict form: it throws `AuditTrailUnwritable` when the insert fails or does not touch exactly one row. `TryWriteAudit` is the quiet form and returns a bool. Only the guarded actions use the strict one. Failed logins and logouts use the quiet one, because a failed login refuses nothing anyway. Refusing a logout for want of its row would keep the session open, which is worse than a missing row. I could have every caller test a returned bool, but the exception lets checked actions deeper in `DispatchAuthenticated` fail closed too. `Route` catches it in one place. If no reply has gone out yet, it answers with `kAuditUnwritableText`. This only holds if the strict write always comes before the action it guards. So in both login paths the success row moves ahead of `CreateSession`, and a throw leaves no session and no cookie behind.

The form path gets its own function, `FormLogin`, which returns true only when the login succeeded and its redirect is sent. Every other outcome returns false and falls through to the caller's single failure reply (forbidden for `/api/` paths), so the outcomes cannot be told apart. The steps run in this order. First the login throttle is asked whether this address and name may be checked at all; if not, the function returns false without touching the store. Then the user is looked up. Then `VerifyPassword` always runs, against an empty digest when the name is unknown, so the key derivation costs the same either way. Whether an empty digest really costs a full derivation still needs a look in the password code.

On success the steps are: audit row, clearing the throttle's failures, `UpgradePasswordDigest` to replace an old fixed-key digest with a salted one, then session, last-logon touch and cookie. On failure, an unknown name sets `session.userId` to 0 so the row cannot carry a stale id, and the posted name is recorded. `RecordFailure` probably returns when a lockout starts, and that event gets a second failure row with that value as its description.

Edge cases. A throttled attempt writes no row from this function. An empty `usr` skips all of this, as before. The integrated path's failure row for an unresolved account also becomes quiet. The store side needs `TryWriteAudit`, the exception type, the digest upgrade and the throttle module. I also have to check that every other `WriteAudit` caller sits before the action it guards.

Tests should pin down several things. `WriteAudit` throws on a database without the table, `TryWriteAudit` returns false there, and nothing is created in that file. A login with an unwritable trail gets the error text and no session cookie. An unknown name produces a failure row with user id 0. A throttled attempt gets the same reply as a wrong password. A logout still succeeds when the trail cannot be written.